The test for an unreachable server builds its own hung listener from raw POSIX sockets, which pulls in arpa/inet.h, sys/socket.h and unistd.h. This ties the test to POSIX platforms and duplicates a helper other server tests probably need too. The test should use a shared silent-server fixture and drop the platform-specific includes.

Right now the test file defines a local SilentPort struct. It opens an AF_INET stream socket, binds it to loopback on an ephemeral port, listens with a backlog of 4, reads the port back with getsockname, and calls qFatal if any step fails. It never accepts or answers, so a client connecting to it hangs the way it would against a stalled server. unreachableServerIsNamedAndTheProgramGoesOn is its only user here: it builds a postgresql URL from hung.port and times how long the program waits before giving up. The raw BSD socket calls are the only reason the file includes arpa/inet.h, sys/socket.h and unistd.h, and the helper is the kind other server tests would probably copy.

I plan to remove SilentPort and its includes and use a SilentServer from the shared servertest support, which this file already pulls in with `using namespace servertest`. That helper still needs writing or checking. The test only depends on a const object that exposes `port` and leaves connections open and unanswered, so the new fixture must keep both of those. It also has to survive for the whole test and free the port when it is destroyed. The test's assertions stay the same: the unreachable server is named in the output, the wait stays bounded, and the program carries on afterwards.